Several CLI integration tests each carry their own copy of a result struct and a helper that launches remetix-cli and captures its output. The copies have drifted apart in timeouts, captured streams and timeout handling. Launching the CLI in tests should behave the same way everywhere.

In this test file, `cli` prepends `--exe-dir` with the installation's exe directory and builds a QProcess. It waits up to 60000 ms and then returns the exit code, stdout and stderr in a local `Run` struct. It never checks whether `waitForFinished` succeeded, so a hang shows up as a confusing result rather than a clear timeout. The info test uses 30000 ms, backup-file uses 60000, and the print test is the only one that reports "timed out". The print test also sets TMPDIR and captures only stderr.

I will move the shared launch into a common test-support helper, `runCli`, which returns a `CliRun` with `exitCode`, `out` and `err`. It takes an optional environment so the print test can keep its TMPDIR override. Here `Run` becomes an alias and `cli` keeps its signature, so the test bodies stay as they are. The `--exe-dir` prefix still belongs to this file, because only this file's `cli` adds it. I still need to check which timeout and timeout reporting the helper settles on, and whether the existing assertions on `out` and `err` still hold.